Quick set-paths into blocks that go more than one step deep, like `m/:i/:j: v`, take a slower and more tangled route than one-step ones like `b/:i: v`. The target cell is looked up once to decide the route, thrown away, and then looked up again after the value is built. The final store also has to branch on which kind of target was found. I want every block target found once, up front, and kept until the store, the same way object fields are. The generic walk must still handle refusals and out-of-range indexes, and results must not change.

Right now quick_set_path reads the path's head with path_head and hands it to set_target_from, which checks the refused_set_paths memo itself. If there is no field target, a one-step block path gets its cell from block_cell_at. A longer block path only calls block_set_cell to see whether a cell exists and then drops the result, so t.value stays null. After the value is built, the store sees the null t.value and calls block_set_cell a second time. If that now fails, it falls back to resume_set. That means a second walk for every deep block set, plus a branch in the store that only this case needs.

The old comment says the index word "is read after the value". That order only matters if building the value could change the index word or the block. Another comment already says the quick part of the value allocates nothing and runs no code. So a cell found before the value is built is still valid when it is stored into, and I can keep the block_set_cell result exactly as the one-step path keeps block_cell_at's. With that, t.value always points at a cell, and the store becomes the plain `*t.value = value` with the WORD_SET mark on t.word. I still need to check that the code between lookup and store sets t.word for both block routes, probably to block_target_mark. With the cell found up front, the second lookup and its resume_set fallback go away.

I also want path_head called only once. The helper set_target hides the head, so I'm adding a variant of it that, when it finds no field target, hands back the head, cells and count for the block and map routes. The memo check moves from set_target_from into both callers. On a refused path the head is still computed, so a memoised refusal of a field set does not block the block route. When there is no head at all, I skip block_set_cell. I believe it needs a head anyway, but I should confirm that before relying on it.

Tests should cover `b/:i: v` and `m/:i/:j: v` storing the right cell. They should also check that an out-of-range index on either form still reaches the generic walk and gets reported there, that map-key sets still work after the block route fails, and that a path already in refused_set_paths still reaches its block target.